The plug-in's preset code uses the standard library's filesystem, which pulls much of the locale machinery into the plug-in binary. The goal is to drop that dependency while keeping preset saving, listing and existence checks working on both Windows and POSIX.

Today the preset source goes through std::filesystem. It converts UTF-8 paths with fsPath and utf8Of, and the preset browser builds file paths with filesystem::path's operator/ and checks existence with std::filesystem::exists. The cost is the binary size that filesystem's locale support brings. I'll implement folder creation, the file listing behind presetFilesIn, and existence checks with native calls: GetFileAttributesW, CreateDirectoryW and FindFirstFileW on Windows, stat, mkdir and opendir elsewhere. The browser still needs two things filesystem gave it, so this header gains pathExists and joinPath. I'm also reflowing the writePresetFile declaration.

joinPath must not double the separator when the folder already ends with one. On Windows both slashes count as separators. Listing must return only regular files, because a folder named like a preset must not show up as one. The test should pin down that a folder called c.vstpreset and a file d.vstpresets are both excluded from presetFilesIn. It should also check that pathExists sees both files and folders, and that joinPath of folder + "/" with "x" gives folder + "/x". With the extra d.vstpresets file, the count of regular files becomes four.